The image tests spread what a created image can do across two separate test cases. One covers keeping its pixels and reading back from a value. A second, standalone case covers writing JPEG. Both start from an image made with `Image::create`, and the split makes the suite longer without testing anything more. I want the JPEG checks folded into the image-creation test, with a name that says it covers all three behaviours. Every existing expectation should keep running unchanged. Nothing in the JPEG encoder itself should change, and no coverage should be lost.

Today the `ImageCreate` test builds a 2×1 image from eight bytes and checks it. It reads the image back from a value, and it confirms that an empty `JsonValue`, a URL string and an unrelated opaque pointer all fail `Image::fromValue`. A separate `ImageJpeg` test then builds a 40×30 gradient and checks what `jpegData` produces. It looks for the leading `FF D8 FF` and trailing `FF D9` bytes. It decodes the quality-1.0 output back to 40×30 and requires every colour channel, skipping alpha, to be within 12 of the original. It expects quality 0.1 to be smaller than quality 1.0. It checks that out-of-range and NaN qualities give the same bytes as their clamped counterparts. Finally, it expects a pixel buffer that does not match the size, or a 0×0 image, to give nothing.

Nothing is broken. The aim is to cut the number of test cases by grouping the things one created image can do. The other test files are being reshaped the same way: related cases get merged into one test whose name lists each behaviour. So I move the whole body of `ImageJpeg` into the end of `ImageCreate` and delete the separate test. I rename the result `KeepsPixelsReadsBackFromAValueAndWritesJpegCloseToItsPixels`, so a failure still says what area broke. I considered a shared fixture or simply leaving the two tests alone, but neither reduces the case count, and the fixture would add setup code that the direct calls don't need.

The local `image` already holds the result of `Image::create`, so I reassign it to the 40×30 gradient instead of declaring a new variable. Both values come from the same factory, so the type matches. The earlier checks on the 2×1 image and on `fromValue` all finish before the reassignment, so nothing later reads the old image by mistake. The `gradient` helper stays in use. I keep the comment about 30 rows ending in a partial block and rephrase it slightly. That case is the reason for the odd height, and it would be easy to "tidy" into a round number otherwise.

Ordering matters because of the `ASSERT_TRUE` calls. In a merged test, a fatal assertion ends everything after it. Putting the JPEG block last means a JPEG failure cannot hide the creation or `fromValue` results. An early failure on `Image::create(2, 1, …)` does stop the JPEG checks, but that case would be broken anyway. I copy the JPEG assertions exactly as they are:
- the marker substrings;
- the channel tolerance of 12, with alpha skipped by `i % 4 == 3`;
- the `EXPECT_LT` on sizes;
- the clamping table, where 7.5 and NaN match 1.0, -3.0 matches 0.0, and 0.0 matches 0.01;
- `EXPECT_NE` between 0.5 and 1.0;
- the final `EXPECT_FALSE` for the mismatched and empty images.

The clamping table and the tolerance are the real specification of the encoder's contract. I don't want to tighten or loosen them in a move, and I don't want to restate more of their meaning than the test itself does.

Nothing outside the test file should need to change, because the encoder and decoder are untouched. Any filter patterns or CI lists that name `ImageJpeg.*` probably need a look, since that test name goes away. Afterwards the suite should show one fewer image test case and the same number of expectations, all passing as before.